Picking a paint tool on the paintbox does not switch a document back out of layer mode. After scaling, layers still grab mouse clicks while a canvas tool is active, and a leftover marked rectangle stays on the canvas. Choosing any tool should restore tool mode on every open document. Every tool except the mark tool should clear the marked rectangle.

Right now a TDocForm has no way to say whether its frame views should pass mouse input to layers or to the canvas tools. Scaling leaves the layers taking clicks, and nothing turns that off when the user picks a tool. I will give the form a FToolMode flag that starts true. SetMouseEvents stores the flag and sets Layers().MouseEvents to its inverse on every ImgView in ArrayGifFrame. ConfigureFrameView must also apply !FToolMode, or frames created later would ignore the current mode. ToolMode() exposes the flag for the main form and for tests. DeleteMarkLayer removes MarkLayer from its collection and nulls the pointer. It must do nothing when there is no mark.

The main form's PaintboxToolClicked calls DeleteMarkLayer for every tool except ptMark, and only when a document is selected. It then runs ManageZeigerTool, which sets tool mode on every document in DocFormList rather than only the selected one. A test should begin in layer mode with a rubberband layer in place. Clicking ptMark should keep the mark, enable tool mode and set Layers().MouseEvents to false. Clicking a polygon tool afterwards should leave the layer collection empty.